In a long-running process the in-memory configuration document keeps growing. Every component element that gets removed, and every text that gets replaced, stays allocated until the whole document is freed, so a service that churns through components slowly accumulates dead nodes. I want that memory released from time to time without a restart. Hosts should be able to tune how often this happens from any thread, and by default it should happen after a modest number of removals. Separately, a component missing its "version" attribute is not logged the way other missing required attributes are, and it should be.

Right now mcComponentConfig edits m_docConfig in place. PrvRemoveElement invalidates the index when needed and calls parent.RemoveChild. PrvReplaceText creates the new text node first and then removes every existing child. Neither kind of removal frees anything, because the DOM keeps removed nodes alive until the document itself goes away. PrvSaveFile writes the document through its synced temp-and-rename path and returns true, or logs kLogSaveExc and returns false. Nothing ever rebuilds the document, so memory only grows.

To free the dead nodes the document has to be replaced. I'll count removals in a new m_nRemovedNodes, incrementing it once per RemoveChild in both PrvRemoveElement and PrvReplaceText. After a successful save I'll rebuild the document from its own text when the count reaches a threshold. That threshold defaults to 64 and can be set through a public setter that takes the write guard, so any thread can call it. I'm doing this at save time and not on each removal, for two reasons. A rebuild costs a full serialise and parse. Also, the save is the point where callers already look elements up again instead of holding them, and every element handle into the old document becomes void once it is swapped out. I still need to check the callers of PrvSaveFile to confirm none of them keeps an element across the call. I'll move the return true after the try block so the compaction runs only when the save succeeded.

The rebuild parses m_docConfig.GetXml() into a fresh miXMLDOMDocument. Validation is off while parsing, async is off, and validation goes back on afterwards. Then I call PrvInvalidateIndex and assign the fresh document. loadXML drops the UTF-8 declaration and whitespace-only text, but a restart that reloads the saved file would drop those as well, so the in-memory state doesn't drift from what a reload gives. If the parse throws, I log it under a new kLogCompactExc line and keep the old document. I reset the counter before trying, so a document that won't reparse costs one failed attempt per threshold and not one on every save.

Some edge cases. With a threshold of 0 the count check still has to skip a rebuild when nothing was removed, so the early return tests for a zero count as well as the threshold. The destructor sets the count to zero before its final save, since rebuilding a document that is about to be destroyed is wasted work.

For the version reader, PrvGetComponentVersion currently uses FindAttributeText. When the attribute is missing it silently reads as empty, and only the state setter's "bad strStateVersion Argument" line shows up. Switching to GetAttributeText makes a missing attribute throw like every other required attribute read. The existing catch logs it with the PrvGetComponentVersion exception line, and the value still reads as empty, which the setter then refuses. The CleanupUninstalledComponent test needs to expect the reader's exception line with "attribute not found" before the setter's refusal, and the state should still be "installed".

Tests should pin down the following. A rebuild happens only once the threshold is reached and only on a successful save. The document content and component lookups survive a rebuild, since the index is rebuilt. A threshold of 0 rebuilds after each save that follows a removal, but not after a save with no removals. The destructor's save does not rebuild. Replaced texts count toward the threshold.